In the header, the note that explains `saveRunState` for `CloseProgramData` sits above the `KeepLookupCopies` declaration. Readers take it to describe the wrong function. The note should sit directly above `CloseProgramData`, which it describes, so the header reads correctly.

Today the two-line note about `saveRunState` being false after a restore comes first. Then comes the description of `KeepLookupCopies`, then its declaration, and only then `CloseProgramData(bool saveRunState = true)`. So the note that belongs to the close function's parameter is stacked on top of an unrelated function's comment. Someone scanning the header, or a tool that attaches the nearest preceding comment, would link the restore remark to the lookup-copy routine, which takes no argument at all.

The fix is only to move those two lines so they sit immediately before `CloseProgramData`. Nothing else changes: no wording, no signatures, no default value. I could merge the note into a fuller description of `CloseProgramData`, but the note stands fine on its own, and rewording it adds risk for no gain. This changes only a comment, so it needs no test and has no effect on behaviour.